The comment on the output name pattern in the output settings spells out the default pattern as a literal string. That copy can silently drift from the pattern the program really uses. The comment should point to the one real definition, with no change in behaviour.

Today TOutputConfig holds the output settings with their defaults: 128 kbps bitrate, zero tempo and pitch, output beside the source, "mp3" extension and tag copying on. The comment on NamePattern says an empty value means "%f_%t". That literal is a second copy of the default. If the real default changes, this comment will quietly become wrong. Editing the literal would only restore the same risk, so I make the comment name DefaultFileNamePattern instead. I still need to check that this name matches the constant the naming code actually uses.

This is a comment-only edit. No default value or member changes. The longer comment breaks the trailing-comment alignment of the first six members, so the formatter realigns the first five to a narrower column. The last two lines keep their alignment. There is nothing new to test. An existing test that an empty pattern expands like the default is worth confirming.